The routines that caption the process, medium, valve-result and pipe tables, and the routines that empty the valve results and the medium data, are members of the form. They belong with the position data that holds the calculation cells and the file values. They should live there so that code outside the form can call them. What they clear, and which captions they write, must stay exactly as it is now.

Today TForm1 declares CaptionProcessGrid, CaptionMediumGrid, CaptionValveResultGrid, CaptionPipeGrid, RelabelCodedFields, BeschrifteErgebnis2Grid, BeschrifteErgebnis3Grid, ClearPositionResults and LoescheMediumsdaten. ClearPositionResults blanks every column except column 0 in ergebnis1grid, ergebnis2grid and ergebnis3grid. It zeroes KvErf, DnErf, HubRel, FallSchallpegel, FallX and Stroemungszustand. It also empties the noise values in Dateiwerte (schall, lwi, lwa, w) and resets w_ui from 2 to 0 when Zustand is 0. LoescheMediumsdaten blanks meddagrid columns 1 to 3 from row 1 down and zeroes rho, pv, pc, ny, kappa and z for those cases. The two Beschrifte routines pick captions from Ventilbauart, Zustand and Rechenstandard. BeschrifteErgebnis3Grid returns early and leaves the grid alone for a standard it does not know when Zustand is 1 or 2, and for any Zustand other than 0, 1 or 2.

All of this works on state owned by the class that holds Dateidaten and the Rechenzellen. So I am moving the declarations there, under a captions section, and taking the definitions off the form. I don't want to keep them on TForm1 with forwarding calls. Inside that class the Dateiwerte(*this) and Zellen() accessors probably become direct member access. I still need to check that the grids, w_ui, Zustand and the medium arrays are reachable from there. Callers elsewhere need checking as well. A test should confirm that clearing keeps the column-0 captions and zeroes the noise printout, and that first saves still re-save byte-identical. While in that test I'll put braces around the if that wraps EXPECT_TRUE, because a bare if around a gtest macro is fragile.